The battle animation on the Items page (and likewise on the Skills page) is chosen from a plain dropdown with no preview. It should instead be picked through the animation list picker dialog, opened from a button next to the field, with a preview of the chosen animation, the same way animations are picked elsewhere in the database editor. The item page test has to drive the new control.

The item page test drives ComboBox4 with Choose(w, 1) and expects battleAnimation == 2. That works because the field is a combo filled from the animations list, with offset 1 mapping index 1 to id 2. The field is turning into a dash box: a PickRow backed by AnimationPicker(context). You set its value by clicking its button and choosing a line in a modal list picker. Choose would no longer reach the widget in a meaningful way, so the test needs the shared PickLine helper. That helper answers the next modal by selecting a row in "ListBox1" and accepting the dialog.

I'm keeping the expectation at battleAnimation == 2 for line 1. If that still passes, the picker keeps the same line-to-id mapping the combo had. I'll add the PickLine using-declaration next to Choose, which the other rows still use. The skill page test and the pages-walk test need the matching change, and the walk test should also check that the edit reaches the file and nothing else changes.